The id hash is unseeded, so every run and every machine produces the same hash for the same id. That makes bucket placement predictable from outside the process. We want the hash keyed once per process. Iteration order and output bytes must still not depend on the key, and the tests must stop pinning fixed hash values.

Today hash_id takes no seed. The test HashOfAnIdIsFixed pins exact 64-bit values for the all-zero id, the all-0xff id and a counting id. That only holds while the function is unkeyed. Once the hash draws a key at process start, those constants change every run, so the test has to go. Freezing the key to keep the test green would defeat the purpose. What can still be asserted inside one process is that hash_id is deterministic and separates ids: zero equals a freshly built NodeId{}, ones equals itself, and zero differs from ones. The inequality is probabilistic in principle but practically certain for a 64-bit hash.

The real guarantee, that iteration order does not follow the key, cannot be checked from a single process. I am leaving that to the Python tests, which compare the bytes of two separate runs. I still need to confirm they do this. The existing ClearedRecordRepeatsTheOrderOfANewOne test only compares orders within one process, so it should keep passing whatever the key is.